When an update run fails or stalls, the diagnostic message only gives the module's state and phase, the reset count and the last trace line. That is too little to tell where the exchange went wrong. The message should also report repeated wake-up answers, bytes the module ignored, and how many bytes each phase received during this run.

In UpdateOnce the failure description builds a string from the module record `r`. It holds the state name, the phase if there is one, and `r.resets - before.resets`, then ends with the last trace text. The record already counts more than resets. It has `wakeRepeats`, `ignoredBytes`, and per-phase `bytesReceived` reached through `r[phase]`. None of these reach the message, so a stalled run whose wake-ups were answered over and over, or one that dropped bytes, looks the same as a clean stall.

I will report each counter as a difference from `before`, just as resets already are, so that earlier runs in the same process do not inflate the numbers. That matters for the new hygiene test, which repeats many updates in one process. I will loop over `radio::kAllPhases` and list only the phases whose byte count grew, so the line stays short. I will change the separator before "last trace" to a semicolon, because the counters now form a comma list. A test that forces a stall could check that the message names a phase with "took N bytes".